The settings page has no tests yet, and the shared test driver cannot support them. It cannot stand in for the audio-device listing or the folder-picker dialog, and it cannot show what the app wrote to its settings file. Tests need to control those answers and check that each settings control saves exactly its own field, at the right moment.

The driver already records what the app would have done through the desktop. That covers revealed and opened paths, notification-settings openings, the fake clock, sleeps and hotkey listeners. It has nothing for device listing or folder choice. I'll give it fields for the devices each direction returns, the folder the dialog answers with (an empty optional meaning cancelled), and the list of dialog titles shown. The listing runs on a helper thread rather than on the frame, so the count of listings has to be a std::atomic<int>. A before_listing callback runs on that thread before it answers, so a test can hold the listing in flight or observe it mid-way. Because that thread calls back into the driver, the destructor should probably wait on the app's device-reading thread before the driver goes away.

To check saving, I'll declare saved_config(), which returns the data folder's config file parsed as nlohmann::json, or null when the file is absent. Returning null matters: a test can delete the file before each step and tell "nothing saved" apart from "saved these keys". The write happens off the frame, so the implementation must wait for the settings-save worker to go idle before it reads. Tests should then click each control, compare the keys that changed, and confirm that listings and folder dialogs happen only when expected.